A window's pixels can only be fetched by polling for the tiles changed since a given frame. That costs a round trip per update and lags behind drawing. The HTTP server needs a way to hold an open response per client and push binary data to that one client as a window changes. Events must not leak into it, and a slow reader must not grow memory without bound.

Today the server has only one kind of long-lived response, the event stream. A handler sets event_stream, the connection moves to Phase::kStream, and broadcast() sends the same formatted event to every such connection. Connections have no identity, so nothing outside the server can address one of them. There is also nowhere to remember what a given client has already been sent. A pixel stream, though, must carry different bytes per window and per client, sending each one only the tiles drawn after its last message.

I plan to reuse kStream rather than add a phase, and mark a connection as a byte stream. Each connection gets an id from next_id_ at accept time and keeps the path that opened it plus an int64 mark. The sender reads these through byte_streams(), which also reports the backlog, and updates them through send_to_stream(). send_to_stream applies the same max_stream_backlog_bytes check that broadcast uses: it closes the connection and returns false when the limit would be passed, or when the id is gone. It erases closed connections only when not polling. broadcast has to skip byte streams, and open_streams counts both kinds. A test should check several things: each byte stream gets its first body with an octet-stream type and no Content-Length; the event client is counted; byte_streams reports paths and marks; and events never reach a byte stream.